The test fixtures for customers, products, sales and the other account tests each carry their own copy of the same small helpers: parsing an amount text, inserting a customer or product row, counting a table's rows, dumping a table or query as "|"-joined text, and typing text into a widget key by key. The copies have already drifted; for example, the customer and product fixtures send different key events when typing. I want one shared set of these helpers that every fixture uses, so a fix to the test plumbing lands once and the fixtures behave the same way.

Right now CustomerFixture builds everything itself. Its `m` parses an amount with trtext::parseAmount. Its `addCustomer` puts the name under AdiSoyadi, adds ToplamBorc when a balance text is given, and inserts into Musteriler. Its `dump` walks every column of a table's schema ordered by the first column, and its `rows` formats the chosen columns with trtext::formatShort and the rest as text, leaving nulls empty. Its `type` sends one Click per character with Qt::Key_unknown. The sales fixture, the product helpers and two test sources hold near-identical copies of the amount parser, the customer and product inserts, the row formatter and a table count. The product helper types with a Press/Release pair on Key_A instead.

I am moving these into one shared helper header in a testshop namespace, and keeping the fixture methods as thin forwarders so that no test body has to change. `addCustomer` still builds the balance map but now passes the name separately to the shared insert, which owns the AdiSoyadi column. That way the name column is spelled in one place for customers, and the same goes for products and UrunAdi. `m`, `dump`, `rows` and `type` become one-line calls. I keep the forwarders rather than a using-declaration here because these are struct members that tests call through the fixture.

I am also dropping the CustomerFixture destructor that cleared frame::Session. The constructor still clears it before each test, so a leftover session is wiped when the next fixture is built. I should still check that no test reads the session after its fixture is gone. The main risk in sharing is the typing helper. The two copies send different key codes and event kinds, and whichever the shared `typeText` uses, some widgets now get key events they did not get before. Turkish letters must still come through as text. The null handling in `rows` must stay identical, because both the customer and sales copies leave nulls empty and format only the listed columns as amounts. `dump` must keep its schema-driven column count and its ORDER BY 1.

For tests, the existing customer, sales and product suites should pass unchanged. That covers balances read back through `rows`, snapshots built from `dump`, and form entry through `type`, including names with Turkish characters. A customer added with a null balance should still have no stored ToplamBorc.